The installer's windows and pages take their paths, font file and icons from fixed global constants such as VeskPath, VeskFont and VeskIcons. Because of that, a window cannot be built against a different configuration, and tests have to rely on whatever those globals resolve to. We want each MainWindow to receive the configuration it should use when it is built, and the pages to read their paths and icons from that configuration. The keyboard and accessibility test driver must keep working after the move, as must the update and uninstall tests. Behaviour should not change otherwise.

This driver builds MainWindow with only a null parent in several places: the keyboard_install helper, the main accessibility pass, the licence-404 run and the update run. It registers the custom font from VeskFont::CUSTOM_FONT. It gives the nameless test button VeskIcons::SEARCH. To check that an installation happened, it looks for an executable "Pictoriva/qilm" under VeskPath::APP_DEFAULT_INSTALL_DIR and for the config file VeskPath::APP_CONFIG_FILENAME in VeskPath::APP_USER_DATA_DIR. All of this depends on process-wide constants. So the window and the test have no shared source of truth they could be handed, beyond the sandbox happening to redirect those globals.

InstallPage's constructor is changing to take a shared pointer to a const Configuration. It reads paths.default_install_dir and icons from it and passes it on to the installer. MainWindow therefore probably needs the configuration as a second constructor argument. Each construction here then passes current_configuration(). I pass that rather than building a fresh Configuration in the test, because the sandbox is set up before any window exists and probably makes current_configuration() resolve to its paths. One accessor keeps the window and the assertions pointing at the same directories. The other option is to leave the test on the old VeskPath globals while the window reads the configuration. That risks the two drifting apart, so the installed check and the font lookup should go through the same route.

For the path checks I use test::paths(), which the update and uninstall tests are switching to as well, with default_install_dir, user_data_dir and config_filename. The font comes from current_configuration()->font_file, and the "cannot register" error message should print that same value. The nameless control's icon becomes current_configuration()->icons.search. That keeps the unnamed-control case failing for its missing name and not for some unrelated icon lookup. I need to check that current_configuration() is valid before the first window is built and after the InstallSandbox exists. The font is registered after the sandbox is constructed, so the order looks right, but it still needs confirming.

The test should still pin down that the keyboard-only install reports "installed yes". That means the qilm program under the configured install directory is executable and the configuration file exists under the configured user data directory, in the same locations the window was told to use. The licence failure path and the update run with a recorded host platform should behave exactly as before. The font should still register, or the run should exit with status 1 and a clear message.